The user-attribute and string-id numbers are scattered across the control headers. The currency edit cell keeps its own block of currency ids, and several ids are declared twice under different names. I want one authoritative definition that every control reads, with each id's number kept exactly as it is today.

Right now the currency edit header declares a local unnamed WORD enum of its user attributes: GX_IDS_UA_CURRENCYSEPARATORS through GX_IDS_UA_CURRENCYFRACTIONS (51045–51050) and GX_IDS_UA_CURRENCYSYMBOL (51054). The mask, spin, radio, progress, date-time, tabbed-combo, check-box, record and style headers each keep their own blocks in the same way. Some numbers already appear twice under different names: 51019/51020 as both checkbox and checked-value, 52570 and 52792 twice each. The currency source also passes a bare 51023 where GX_IDS_UA_INPUTMASK is meant. Any two headers that might one day declare the same name would clash in a translation unit that includes both.

I'll drop the local enum, include grid/core/gxids.h, and do the same in every sibling header. Keeping per-header enums and only deduplicating them would not stop the drift.

I still need to check:
- The central header gives every moved id the same value, and a type that still converts to WORD where SetUserAttribute and AddUserAttribute take it.
- A test pins the currency values and builds a unit that includes several control headers together.